When a test binary crashes or is killed, the SSH server and SSH agent it forked for testing keep running as orphans. They pile up and hold sockets and ports. These helper processes should die automatically whenever the test process that started them dies.

Today TestSshServer::Start and the TestSshAgent constructor fork a child. The child redirects stdin/stdout to /dev/null (plus a log file for the server) and then presumably execs the daemon. Cleanup probably depends on the parent's destructor or teardown killing and reaping the child. That never runs if the test program segfaults, aborts, or is SIGKILLed. The child then gets reparented and keeps running.

I'll have each child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork, before it opens files and execs. The kernel then sends SIGTERM when the parent goes away. The death signal survives exec for ordinary binaries, so the daemon inherits it. I'm not writing a watchdog or a pidfile sweep. This is Linux-only, which needs sys/prctl.h. One edge case: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid() after the call would close that gap. A test could kill a parent holding a server and confirm the child exits.